The update offer that a silent check opens now ignores Enter, Return and Space for its first moments. That guards against a keystroke meant for another window. The secure-road workflow test presses Return as soon as the offer takes the keyboard, so its keystroke can land inside that guard and the update never starts. The test must wait until the offer actually accepts Return.

In signedPackages, the test waits with waitForFocusedWindow for the 670 x 430 update box to take focus. It then presses Return straight away and expects the signed package to download. Now that the unasked offer drops keys for a short while after it appears, that Return can be swallowed. The later steps would then wait for a download that never comes and time out.

The shared helper header declares waitOutUnaskedKeyGuard, which takes an elapsed timer and runs the event loop until the guard has passed. I start a QElapsedTimer as soon as the focus wait returns and hand it over. Focus comes after the box appears, so timing from that point probably errs toward waiting a bit longer, which is the safe side. I don't hard-code a delay in this file: the keyboard tests call the same helper, so they stay in step if the guard length changes. This file may also need the QElapsedTimer include, unless the helper header already provides it. After this, the test should pin down that Return pressed once the guard is over still starts the update.